The character designer keeps state that belongs to a single opening of its dialog (the owning window, the view, the pending magnifier click and the photo flag) in the one program-wide edit state. As a result, a new opening can meet a pending cell action or photo flag left behind by an earlier one. The per-opening state should live with the dialog, and only the true run-long edit state should persist between openings. The click mapping also hard-codes pixel coordinates that are already duplicated in the drawing code, so it should follow the shared designer layout.

Today carryOutPendingAction takes the whole DesignerState. It reads pending, pendingRow and pendingColumn, sets or clears one bit of edit when the row is 0..7 and the column is 0..5, and then resets pending to None. Those pending fields, photo, owner and view all sit next to currentCode, edit, reference and filePath in designerState(), which outlives each dialog. The dialog's onClose clears owner and view, but it does not reset pending or photo. A click recorded just before closing can therefore still be pending when the dialog opens again. mapClick has the same kind of duplication: literal bounds such as 55..382 by 40..378, an origin of 60,50, 20-pixel steps, and 451..568 with 450,38 for the magnifier.

I am moving the per-opening fields into a per-dialog object that owns a small pending-cell record. carryOutPendingAction will then take only that record and the glyph rows it edits, so it no longer depends on the global state at all. The paint handler passes the dialog's own pending cell together with state.edit. The bounds check should use chargen::characterRows and characterColumns rather than 8 and 6, which also keeps the rule that row 8 edits nothing. I could simply reset the pending fields in onOpen, but that still leaves dialog-owned data in global state that any code could reach. Giving each opening its own object fixes the problem by construction.

For mapClick I switch to the designer layout constants: the overviewClicks and magnifierClicks areas with contains, overviewOrigin, clickCellOrigin, pitch, overviewColumns and overviewRows. The mapped results must stay exactly as before, which depends on those constants matching the old literals, and I should check that. Overview coordinates are still clamped to the grid, and the magnifier still uses truncating division from its click origin. The existing test that covers set, clear, the out-of-range row 8 and None needs to construct the pending-cell record directly and check that its action ends as None.